On SSE2 machines the encoder still runs the fast forward transform and its quantiser as two separate passes over every block, even when both are the fast (AAN) forms. We want these two steps done in a single pass there, for speed. The output must stay byte-identical to the MMX path, so every processor type still codes the same bytes.

Today TransformMcu calls dispatch->run_fdct and then dispatch->run_quant on each 64-coefficient block. The dispatch table has no way to offer a routine that does both at once. Elsewhere I am writing an SSE2 routine that transforms and quantises together, so I am adding an fdct_quant_aan slot to JpgDispatch. JpgFillDispatchGeneric sets it to nullptr, which means "use the two slots one after the other". JpgFillDispatchSse2, inside its existing SSE2 guard, points it at JpgFdctQuantizeAanSse2, and I am updating that function's comment to list the new routine.

A fused slot is only correct when the selected transform and quantiser really are the AAN pair. So TransformMcu takes the combined routine only when run_fdct equals fdct_aan and run_quant equals quant_aan. Otherwise it keeps the two calls as before. I chose this over replacing run_fdct outright because a user can pick the slow DCT or a different quantiser.

The test should check that the fused routine matches JpgFdctAanMmx followed by JpgQuantizeAanMmx, coefficient for coefficient. It should use noise blocks, extremes, and stripe and checkerboard blocks whose transforms pass the limit of 8191, with reciprocal tables at several qualities. Neither the block nor the table need be 16-byte aligned.